Every test finish in every process is serialized behind a single counter row. Its lock is held until commit, so each finish waits for the previous one to reach disk, and finishing throughput collapses under load. Finishes should be able to commit concurrently.

Readers must keep their guarantee. The live results view, paged class downloads and the export have to see each stored result exactly once and in finish order. A reader that has read up to some finish number must never later meet a lower one. Databases that have not yet been upgraded must keep working.

Today storeResult bumps finish_counter with an UPDATE … RETURNING. That row lock lasts to the commit, and it does two jobs. It makes numbers gapless and in commit order. It also makes two stores of the same token take turns, so the second sees the first's row, hands its number back by decrementing, and returns the earlier result. Readers such as readResultsAfter and scopedSelect depend on commit order: "finish_seq > after" can never skip a row that commits later with a smaller number. The same lock is why throughput is poor, since every finish everywhere queues on one row until fsync.

The new schema replaces the counter with a finish_order sequence and a stored function, q_vox_store_result. It takes a shared advisory lock to commit, draws nextval, and inserts with ON CONFLICT (token) DO NOTHING. Shared locks don't block each other, so finishes run in parallel. Numbers may then commit out of order and have gaps. The reader side pays for this through q_vox_settled_finish. It takes the same advisory lock exclusively for an instant, which waits out finishes already under way but not later ones. It then returns the sequence value, and every number up to that value is committed or gone for good. A reader bounded by that value never meets a lower number later. I prefer this to bare sequence reads, which would let the live view skip rows, and to keeping the counter, which is the bottleneck.

In this file storeResult calls the function. A non-null return means a new row. A null return means the insert conflicted with a racing finish: it waited on the token in the unique index, so I reselect by token. If that row is missing too, something is inconsistent, so I throw a DatabaseError instead of inventing a number. The decrement goes away, since gaps are now allowed.

I add settledFinish. On an older database the function is missing, reported as SQLSTATE 42883. There the counter still gives gapless, commit-ordered numbers, so I return the largest long long, meaning "everything stored is settled". ResultScope gains upTo, where -1 means "settle it yourself". scopedSelect adds "finish_seq <= upTo" and settled() fills it in, so readResultBytes and readItemLogBytes stay bounded. Settling has to happen outside a transaction, because the function holds its lock until the transaction ends. The export therefore settles before its snapshot and stores the value in scope.upTo. readAfter settles and then queries with the bound. readResultPage takes an explicit upTo, so the paged class download in the store can settle once and reuse it across pages.

The cursor readAfter returns needs care. On a full page it is the last delivered number. Otherwise it is max(after, upTo), so trailing gaps count as passed and aren't rescanned forever. With the fallback maximum that would jump the cursor to the maximum and stall, so in that case I return the last row read, or after if there is none.

Tests should cover several things. Two concurrent finishes of one token must yield one row, with the second reporting not-new and the same line. A read must stop at the settled number while a finish is still open. Cursors must advance past gaps left by failed finishes. A database without the function must still return everything. Paging with a fixed upTo must never repeat or skip a result.